Several demo test files each carry their own private copy of a small helper. It runs an SQL query against the demo connection and returns the first value of the first row. The card demo tests have one copy that also binds parameters. The query-control and SQL-lists demo tests each have a near-identical copy without parameter binding. The copies have different names and can drift apart. I want a single shared way to read one value from the demo database, with optional positional parameters, next to the existing demo login helpers. Every demo test should use it so the behaviour is defined in one place.

Today the card demo test file defines cardDemoSql in its anonymous namespace. It builds a qv::data::Command on the given connection and sets the text. It then copies each entry of an optional QVariantList into the command's parameters in order, stopping at whichever of the two counts runs out first. It executes the command and returns valueAt(0, 0) of the first recordset, or an invalid QVariant when there are no sets or the first set is empty. The query-control demo has queryDemoSql and the SQL-lists demo has sqlListsDemoSql. Both do the same thing minus the parameter loop. That is three spellings of one idea, and only one of them can take parameters.

The need is duplication, not a bug. Each new demo test is tempted to paste yet another copy. A fix to one copy, such as how an empty result is reported, would not reach the others. The demo tests already share a helper unit for logging in and opening menu entries, with LogInToDemo and OpenFromDemoMenu. That is the natural home for a database lookup used by the same tests.

I will add DemoValue to that shared unit. It takes a connection, the text, and a QVariantList defaulting to empty. Its body is cardDemoSql's, since that is the superset. The parameterless callers keep working through the default argument. The header needs a QVariant include and a forward declaration of qv::data::Connection, so it does not pull in the connection header. The source needs platform/data/command.h for Command. I considered a template or a variadic overload for parameters, but an initializer list such as {ivanova} already reads well at the call sites, and it matches what the card tests already do. A name tied to one test file would be wrong now that three files share it, so the new name says what it returns rather than which demo uses it.

Then the three local helpers go away. Every call site is renamed: the picture, illustration, external and author lookups in the card demo tests, and the id and type lookups in the other two files. Behaviour should be identical. For the parameterless callers, the loop does nothing when values is empty. Binding stays positional and silently ignores surplus values or surplus parameters, as it did before. I keep that rather than tightening it here, because tightening could change what the existing card tests see. The invalid QVariant for "no row" still turns into 0 through toInt, so the ASSERT_GT checks after the id lookups and some of the type lookups keep catching a missing instance or type.

Other demo test files may have their own copies of the same helper under yet another name. They still need a search so they can be folded in too. Because DemoValue lives outside any anonymous namespace, I also need to check that no test file already defines a free function with that name and signature, which would clash at link time.

No new test is strictly required, since the existing demo tests exercise every path. The author card test is the important one. It binds :i for the blob size, the text, the date and the checkout count, so it covers parameter binding. The query and lists tests cover the default-argument path. The ASSERT_GT guards cover the empty-result path. If they all pass unchanged after the move, the shared helper matches the old copies.